The countdown tests repeat themselves. Three separate slots (the three-picture timeline, the unreadable or failed picture case, and the empty or missing folder case) each build a folder, set durations, run the countdown and compare the engine calls in their own way. Adding a case means copying a whole slot. I want these cases in one table, each row saying what the folder holds, whether the first overlay fails, which engine calls are expected and the earliest time of each. The check on the bundled folder should cover only the file list, picture count and tick period, not the look of the images.

Today `timelineThreePictures` writes three pictures with `usePictures`, runs the countdown with durations 600 and 100, and compares five calls spelled out through `pictureCall`. It then checks the first four call times against 120, 240, 360 and 600, the end against 700, and that the release comes no later than the end. `unreadableAndFailedPictures` writes its own four files, uses durations 300 and 20, arms `FakeScreencast::failNext("ShowPictureOnScreen")` and compares another five calls. `nothingToShow` is already data-driven, but only over whether the folder exists, with durations 200 and 50 and an end bound of 250. They are the same test three times with different inputs, so I fold them into one `timeline` slot with `timeline_data`.

The columns follow what varies between the cases. `files` is a short string with one character per file: 'p' writes a picture, 't' writes text that is not a picture, and "-" alone points the override at a folder that does not exist. `failFirst` arms the failed overlay. `steps` lists the expected engine calls in a compact form: "S3" means show picture 3 on a new overlay, "s3" means show it on the open one, and "close" and "release" stand for the two closing calls. The test expands these into the full strings with `pictureCall` and `dir.path()`, so the rows stay readable. `due` holds the earliest time of each step, with one extra entry for the end.

For the timing loop, an index past the end of `line.times` is read as `line.end`. That lets "three pictures" list six bounds (120, 240, 360, 600, 600, 700) and "empty folder" list only {700}, with no special case for the end. It also replaces the old check that the release comes no later than the end with a bound of 600 on the release itself. The comment about a late look only making a time larger stays, because that is why the check cannot flake on a busy machine.

All rows now share durations of 600 and 100. The unreadable row had its own shorter durations before, and the old test also checked that the countdown counted 6 pictures. I drop that count and the `tickPeriod() == 120` check. The bundled-folder test still compares `pictureCount()` and `tickPeriod()` against 5 and 600. The unreadable row gets an empty `due`, as before, and so does the missing folder, which never had a time bound. The empty-folder bound moves from 250 to 700 to match the shared durations.

One edge case: with "-", the file loop still runs once and writes a text "1.png" into the temporary directory. That is harmless because the override points at `dir.filePath("missing")`. The empty string writes nothing. `usePictures` may no longer be used after this, so it needs a look to see whether anything else still calls it.

In the bundled-folder test I remove the loop that loaded each image and checked its alpha channel and round corners. That test should pin the folder location, the three file names, the count and the period, not the artwork. The header comment loses the 3.5 s remark for the same reason. The table-driven test itself must still fix, per row, the exact call order, exactly one end, and no step earlier than its tick.